When the counter allocates stock, batches close to their expiry date are held back and taken only after every other batch of the drug. That is backwards: the batch that expires first should leave first, or it ends up expiring on the shelf. A warning for near-expiry batches is still wanted, but it should not change the order. Also, an expiry date kept in a form other than eight digits (for example with dashes) is ordered by its text rather than by its day, so batches can leave in the wrong order. Both need fixing and covering by tests.

Today the pool row carries a lastResort flag, and the pool order is drug, then near-expiry batches after the others, then expiry date with unknown first, then batch by code point. So a batch within its drug's CYC days goes behind a batch expiring a year later. The date itself is compared as raw text, which works for the stored yyyymmdd form but not for others: "2035-12-01" sorts before "20351130" because a dash comes before a digit, even though it is the later day.

I am renaming the flag to nearExpiry and keeping it only for the warning, so sellable still marks those rows and nearExpiryWarnings still reports them, while the sort ignores it. The ordering goes through one shared rule in the sale rules, so that the pool sort and any other place deciding which batch leaves first agree. That rule builds an order key from each date: empty stays empty so unknown dates still sort first; a valid eight-digit date is used as is, since that is the common case and the counter orders every batch of every line; any other form is normalized to its day, and left as written if it cannot be parsed. Ties fall to the batch number by code point, as both engines require. I drop the duplicated sortPool declaration in the header and reword its comment.

The tests build rows through the row helper, which needs an optional nearExpiry argument. A table of cases should pin down the following: a near-expiry batch goes before a later, ordinary one; among several near-expiry batches the earlier leaves first, with an ordinary batch interleaved; an unknown date still leads a near-expiry batch; and a dashed date is ordered against an eight-digit one by its day, in both directions. The existing code-point ordering test should keep passing unchanged.